Merging the downloaded vehicle catalog (types, body types, brands, models, transmissions) into the database should work from a picture of each table that the merge itself keeps current. It must reach the same result the database would give: where hand-added rows share a name, the one with the smaller id is matched, and rows the import adds or updates are found by later items.

Today every parsed item goes through processChild, which takes a table, its id, parent and gid columns, plus the item's id, parent and name. It probably looks each row up in the database one at a time. I want each table read once and kept in memory for the rest of the import. This header will hold one CatalogMergeTable per table, named by table, id column, gid column, an optional parent column (id_vt for body types and brands, id_vb for models) and, for vehicletype, treadminh. The people ident-doc source uses the same class for peopleidentdoc, so it serves both imports and processChild can go.

The risk is that the in-memory copy gives different answers from the database. With two hand-added types named Легковой (ids 9 and 5), id 5 must win. A brand is matched under its own type, so the existing Лада under type 9 is not reused. When two downloaded models share a name under one brand, the second must find the row the first just inserted, so that row ends up with gid 41. The new test row pins down exactly this. The transmissions-never-reset case must keep passing.